The killed-run tests, which launch the CLI under strace, fail in sanitizer (AddressSanitizer) builds. At exit, the sanitizer's leak checker cannot work under ptrace, so the traced process errors out. The tests should pass in sanitizer builds too, without losing any ASAN_OPTIONS the user has already set.

In the KilledRun fixture, when strace is available, the process program becomes kStrace and the strace arguments followed by KARUMENIO_CLI go in front of the real arguments. The child inherits the environment as it is. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process, which it cannot do while strace is already attached. So the traced CLI fails, and the fixture probably reads that as an unexpected exit.

I set ASAN_OPTIONS through process.environment only on the strace path, so untraced runs keep their leak checking. If the caller already set ASAN_OPTIONS, I read it with std::getenv and append ":detect_leaks=0". Otherwise I pass just "detect_leaks=0". This needs <cstdlib>. I still need to check that entries in process.environment override or add to the inherited environment rather than replace it. A sanitizer build of the killed-run tests run under strace should then finish without leak-checker errors.